The test-side CGI response writer in the git forge tests parses CGI output itself: it finds the end of the header block, reads a Status line and copies the remaining headers. This duplicates header parsing that the real CGI handling needs as well, so the two can drift apart. The test helper should use the same header-parsing behaviour as the rest of the support code, so the tests exercise what production does.

Right now writeCGI looks for "\r\n\r\n" and also "\n\n". Whichever comes first ends the head, and it skips 4 or 2 bytes to reach the body. It then walks the head line by line, dropping a trailing '\r' and skipping lines without a colon. A "Status" key sets the status via atoi on the first three characters of the trimmed value. Every other key is added to the writer's headers. I want that logic in a shared cgi_head header. It should offer one function returning the head end and the separator length as a pair, and one that applies the head to a ResponseWriter and returns the status (default 200).

Splitting it into two pieces, rather than one do-everything parser, lets writeCGI keep its own "bad CGI output" 500 path when no separator exists. It also keeps the cutAfter truncation logic untouched. The body is still out.substr(end + skip). Other callers of hand-rolled CGI parsing probably should switch too, but that needs a look. Tests should pin down a few cases: mixed CRLF/LF where "\n\n" comes before "\r\n\r\n", a missing separator, a Status line with a reason phrase, lines lacking a colon being ignored, and a default status of 200.